Every component that needs the current time takes its own ad-hoc callable, and each test builds a throwaway lambda. This includes the logger, reconcilers, the build-info publisher and the token bucket. There should be one shared clock abstraction that tests can fix, advance or set. The logger tests should use it to pin timestamps.

Today Logger::New takes an optional std::function returning a system_clock time_point. The Core stores it, and falls back to a lambda around system_clock::now(). In this test fixture Captured builds a fixed time_point and passes a lambda that returns it. The reconcilers and InfoPublisher each have their own "now" or Clock function type. Tests like ComplianceTest hold a raw time_point and bump it by hand. I am replacing all of that with a const Clock* parameter, where null means the real clock, resolved through ClockOr at each write. A fake clock in tests can then be shared, advanced and set back consistently.

The catch with a pointer is lifetime. The clock must outlive the logger and every copy of it. The header comment says so. In Captured I make the FakeClock a member that holds the same 2026-01-02 15:04:05.123456789 instant. The constructor passes &clock. Its body runs only after all members are built, so the clock already exists when the logger takes its address. The test expectations on encoded timestamps should still match that exact instant, including its sub-second part.